The two list controls fill the area their rows leave empty (right of the last column and below the last row) with separate copies of the same geometry. The common list's copy ignores sideways scrolling, so once its rows are scrolled horizontally the filled region no longer follows the columns' end. Both lists should work out the empty area the same way and respect the scroll position. The filter list's test should also cover the extreme case where every column is narrowed to nothing: the background then fills the whole width, and nothing extra should be filled below the rows.

Today CFilterListCtrl::OnEraseBkgnd finds the columns' end by asking for the view origin with LVM_GETORIGIN, starting from -origin.x, and adding every column width. It then fills a "beside" rect from there to the client's right edge and a "below" rect under the last visible row, as far right as the columns reach. CCommonListCtrl::OnEraseBkgnd does the same sum starting from 0 and never asks for the origin. When its rows are scrolled sideways, its idea of where the columns end is wrong. The two also test emptiness differently: beside only by its width, below by both height and width.

I want one piece of geometry in CCommonListCtrl that both erase handlers use. Each handler computes its own bottom: the filter list uses the last visible row, and the common list uses the last row or the header. Each also keeps its own way of painting, a background colour in one and a black brush in the other. So the shared part takes the bottom and a callback that receives each non-empty rect. That is simpler than passing a colour, because the two fills are done differently. Checking each rect with IsRectEmpty covers zero height and zero width alike. The fallback bottom becomes 0 instead of client.top, which is the same value because a client rect's top is 0.

The edge case I most want pinned down is every column at width 0. Then below's right end, min(right, client.right), probably meets client.left, so below is empty and must not be filled, while beside covers everything right of the columns' end. The other case is scrolled fully to the end with a 400-wide column, where last.right reaches client.right and only below remains.

In the filter list test, I turn the two-way loop into three steps: as is, a widened column, and all columns at zero. Every step scrolls as far as the columns go, which for the unscrolled step should change nothing. That needs checking, and so does how zero widths leave the origin. Each step states the expected rects in fill order, beside then below. While in this file, I also drop a needless reassignment of row in the focus test.